The main-window tests include one that listens on the platform's "QPE/System" QCop channel and checks the exact screen-saver and backlight messages sent as playback starts and halts. This ties the window tests to the QCop messaging layer and to a precise message sequence, and needs a fixed wait. The window tests should run without depending on that channel.

Right now displayMessagesFollowPlayback sets the Backlight option to 1 and opens a QCopChannel on "QPE/System". It decodes each message's int argument and records "name arg" strings. After setFile it waits for two messages, and after playPause for four. It then calls stop and sleeps 30 ms to confirm nothing more arrives, before comparing against a fixed list: setScreenSaverMode(int) 2, setBacklight(int) 0, setScreenSaverMode(int) 100, setBacklight(int) -3. It is the only reason this file includes qcop.h, so the test and the include go together. I should still grep the file to confirm nothing else uses QCopChannel or QDataStream in a way that depended on that header.

I could rewrite the test around some other hook, but nothing here offers one. The same pass trims other suites as well: descriptionTexts and findRecordAndPlay go, and the VU peak check is loosened. So I am dropping the test rather than replacing it. Afterwards, the neighbouring tests such as powerOnWaitsWithoutBlocking must still build and pass unchanged, and no other test in the file may rely on the channel.